The Qt front-end sources are laid out inconsistently. Constructor initializer lists, wrapped argument lists, brace initializers and switch cases each follow a different style. We want every file to follow one shared, automatically enforceable formatting convention, so that reviews show real changes instead of whitespace noise.

CTrafoView has two spots that break the convention the other sources are moving to. The constructor puts QWidget(parent) and m_tipoArranjo on a single line after the colon. The call to tarvex::paint::paintArrangementPicture in paintEvent wraps its arguments aligned under the opening parenthesis. The target style breaks initializer lists before each comma, one member per line with a leading comma. When a call or declaration overflows, it continues its arguments on a line indented four spaces, not aligned to the parenthesis. The declaration of paintArrangementPicture and its definition take the same shape, so the call site should match.

This is whitespace only. The initializer order and the computed arguments stay as they are. That includes QRectF(rect()) and dimensoesPadrao(m_tipoArranjo + 1). I reformat by the same rules as the other files instead of hand-tuning this one, so a formatter check gives the same result everywhere. Behaviour doesn't change, so no new test is needed. The existing build and any formatting check only need to pass.